When a layered document opens, much of what it shows is missing. Clipped adjustment layers, brightness/contrast, exposure, colour balance and gradient map adjustments, and gradient and pattern fills are all shown without their effect. So are gradient overlays, drop and inner shadows, outer and inner glows, and strokes. The differences list then warns about them, and the composite looks nothing like the document. I want these drawn, so the picture matches what the author made. Settings that can't be read or fall out of range should still be left undrawn and named in the differences list.

Today the detail header's Adjustment knows five kinds: per-channel Tables, Threshold, a channel Mixer, a Hue turn held as a single float of degrees, and a Solid fill colour. adjustmentOf looks only at the Layer, so anything that needs the document cannot be expressed. Gradient and pattern fills span the canvas, and a pattern's pixels live in the image's pattern blocks. LayerEffects can draw only a colour overlay. It reports drawn as false for anything else, and differences() turns that into a warning. Separately, differences() uses clippedToPixels to treat a clipped adjustment whose base is a pixel layer as not drawn, and a test pins a clipped adjustment as leaving the pixels untouched.

The new adjustments don't fit fixed fields. Brightness/contrast and exposure could be squeezed into tables. Colour balance, hue/saturation and gradient map work on all three channels together, though, and one hue angle can't describe them. I'll replace Hue with a general Colour kind that carries a function from an input colour to an output colour, and add a Paint kind whose function gives straight colour and coverage at the centre of a canvas pixel. I could have added a new field and enum value per adjustment, but the struct would keep growing and the compositor would need to know each one. With the function form, the compositor asks only for a mapping or a paint, and the parsing lives next to the settings it reads. The cost is a std::function call per pixel. I accept that for now, and the header needs <functional>.

Because fills and patterns need the canvas and pattern blocks, adjustmentOf takes the LayeredImage as well. effectsOf takes it too, since shadows may use the document's global light angle from its image resource. Every caller has to pass it. That includes differences(), and the curves test, which can pass an empty LayeredImage.

For effects I'll add a GradientOverlay that has the same shape as ColourOverlay but a paint function in place of a colour. I'll also add a ShapeEffect for shadows, glows and strokes. Each is one colour laid through a coverage built from the layer's alpha: an offset and a Gaussian sigma for shadows, a Gaussian sigma for glows, a size and position for strokes. These are kept in a vector in stacking order, beneath the layer and then over it. LayerEffects.drawn should stay false only when some shown effect still can't be drawn.

Clipped adjustments get drawn onto their base, so clippedToPixels goes away. differences() then complains only when adjustmentOf returns nullptr. I still need to check that the compositor really confines a clipped adjustment to its base's coverage, and doesn't let it touch pixels beside the base.

Tests should pin the clipped case both ways: on the base the colour changes, and beside it the colour is untouched. The "clipped adjustment" differences row should expect no message. The settings-not-drawn cases need new rows for malformed input. Those are brightness out of range, exposure with gamma 0, a gradient map without stops, colour balance past 100, a gradient fill whose descriptor holds no gradient, and a pattern fill whose descriptor text runs past its end. Each of these must give nullptr and not a wrong picture. Gradient and pattern fills have to be treated as Fill layers in that test setup.